If I type into the file name field of the common data window and then click the main window's close box while that field still has focus, the program quits. It never warns me that the data isn't saved. The edit is silently lost. Closing should treat a half-typed entry as unsaved data and ask "Quit program anyway?" first, so answering No keeps the program and the window open.

An entry typed into a child window's field, such as MB_File in frmSysData, is only stored when the field loses focus. That is when state_.saved gets cleared. Today frmMain::closeEvent reads state_.saved straight away, while the child field still holds focus. So it sees saved as true and offers only the plain "Are you sure you want to Quit?" question, or whatever that branch does. The typed text never counts. The existing test that keeps a typed name when a command closes the window works because that path commits the entry. The close box does not.

My fix is to make the focused child editor give up focus in closeEvent, just before the guard reads saved. I get the widget from QApplication::focusWidget() and only clear its focus if mdiArea_ is an ancestor. That way I don't disturb focus outside the MDI children, and I don't commit the field twice if nothing in a child is focused. This reuses the same commit path the window already has, rather than duplicating the "store on focus-out" logic in the main window. It has to run after the earlier early-return that ignores the event. The file needs QApplication included. The new test should type "X" into MB_File, check saved is still true, answer No, and then confirm four things. First, close() returns false. Second, exactly one message appears with the "Current data not saved!\r\nQuit program anyway?" text and the "Data Not Saved" title. Third, saved is now false. Fourth, the window stays visible. Then it sets quitConfirmed so teardown doesn't prompt.